Animated pictures, such as animated PNGs and GIFs, show only their first frame. The viewer decodes one still image and drops everything after it. Users expect moving pictures to play. To make that possible, the picture service has to say whether a file has more frames and give a way to read them.

Today `DecodedPicture` carries only the picture and its orientation. `PictureService` offers `decodeFirstImage` and `decodeWhileWanted`, and the name itself says one image. Nothing tells the caller that a file holds more frames, so the viewer cannot know there is anything to play. I am adding an `animated` flag to `DecodedPicture`, defaulting to false, so that still decodes and existing implementations keep their meaning. I am also adding a virtual `openAnimation(path, neededSize)` that returns `AnimationFrames` starting from the first frame. Its default body returns nullptr, so services that cannot animate need no changes.

I keep the frames out of `DecodedPicture` because reading them is slower and the caller opens them only when needed, on a worker. The Qt service sets the flag from the decoder result and tries its frame readers in turn. The fake service needs scripted animations plus a count of decoded frames. Tests should check that only decodes of animated files carry the flag, and that `openAnimation` returns nullptr for other files.